The EventLog header lives under the app directory, even though it sits beside the event store, clock and console as a platform-level service. Code that is not app code still has to reach into app to use it. Move it into the platform layer so the dependency runs the right way. While touching this file, also tidy its formatting.

Today this file includes "app/EventLog.h" next to platform headers like EventStore, Clock and Console. Another file that uses the event log alongside "platform/Files.h" does the same. The event log is really a platform concern that pairs with IEventStore. Leaving it under app makes platform-level users depend upward on the app layer. I could keep a forwarding header in app, but that would hide the real location and let the wrong include linger. A clean move is better: the header goes to platform/EventLog.h and every include gets updated, with the include placed alphabetically among the other platform headers.

Every other file that includes the old path still needs a look, and the build files need to list the header in its new spot. The code itself does not change. I'm also realigning the trailing comments in ToolEnvironment and indenting the public access specifier in ToolContext to match the formatter style. A clean build is the check that matters here: the old path must no longer resolve, so any missed include fails to compile.